The inflate code reports its failures with bare message numbers such as 175, 198, 128, 150 and 176 passed to ZM_ERROR and ZM_CODE. A reader cannot tell what these mean without looking each one up in the message table. A renumbering or a typo would also go unnoticed. Other parts of the library are moving to symbolic message ids, and this file should follow. Each error it returns or throws should name the message it means. The codes that callers and tests see must stay exactly the same.

Today `TZMInflate::Inflate`, `CopyStored`, `InflateStream` and `InflateResource` build their error codes from literal ids. They use 175 for a failed write or a short stored block, 198 when the decoder runs out of table space, 128 for a compression method other than 0 or 8, 150 for a CRC mismatch, and 176 when fewer than 6 header bytes can be read. The arithmetic in ZM_ERROR and ZM_CODE is fine. The trouble is that the numbers carry no meaning at the call site, so a wrong id is easy to write and hard to spot in review.

The message header already gives the other modules named ids. That is why the frame tests, the central-directory code and the DLL operator are switching to names like zmsRequestedMemoryNotAvailable, zmsIndexOutsideRange and zmsCriticalDllError. I'll include ZMMsg.h here and swap each literal for its name. The mapping is zmsWriteErrorInOutputFile, zmsRequestedMemoryNotAvailable, zmsUnsupportedZipVersion, zmsCrcError and zmsErrorReadingFile. I could add local constants or comments next to each number, but that would duplicate the table and drift from it. Using the shared names keeps a single source of truth.

The main risk is picking a name whose value differs from the literal it replaces. That would silently change the code a caller receives. I need to check each constant against the number it replaces before trusting it. The frame test is a useful anchor: it expects `Extract()` to return 198 and `ErrCode()` to equal zmsRequestedMemoryNotAvailable, which fits that mapping. Naming things also makes one thing plain. When `got < chunk` in `CopyStored`, the short read is reported with the write-error id, exactly as the old 175 did. I keep that as it is for now, because this change is about names and not behaviour. It probably deserves its own look later. The `irBadCodes` path still returns 2, and the default path still returns 1, with no message id.

Tests should pin the numbers that callers observe. An unsupported method should give the same code as before. So should a CRC mismatch, which also writes the computed CRC back through `crc`, and so should a resource shorter than 6 bytes. Comparing each result against the named constant and against the old literal would catch any mismatch between them.